The tests, benchmarks and fuzz target still build their own view and control subclasses through the foundation's object helper, not the standard shared-pointer construction. We want these subclasses created the plain C++ way so the test code matches how views are meant to be made, with behaviour unchanged.

Throughout the suites, custom views such as PDFSourceView, TextDropView, SolidView, ProbeView and the various editors and recorders are created with fnd::makeObject and then set up with initWithFrame. I want views to come from std::make_shared. That yields the same std::shared_ptr the surrounding code already passes to showWindow, addSubview and makeFirstResponder, so every call site keeps its types. The initWithFrame call that follows each creation stays as it is. The change is mechanical, but it has to reach every subclass instantiation, including the benchmark and the fuzzer, or some of them will drift apart.

I am only touching views and controls. Cells are a different matter: TwoCells still fills its cells with fnd::makeObject<TextFieldCell>, and I'm leaving that alone. If a view relies on shared_from_this, it should still work, because make_shared sets it up, but that is worth a quick check. No new test is needed. The existing drag-and-drop, focus, modal and drawing tests should pass as they do now, and that shows construction behaves the same.